When a take with a waveform is loaded, the player group box is held to a fixed small height. That leaves the timeline cramped even when the window has spare vertical room. On a full-HD screen the player should take whatever height the track strips and the metadata editor leave. The demo's 24-track take should then show every strip, the timeline and the editor without scrolling.

In ShowTakeTimeline, DlgMain builds the list of track file paths and asks m_CtrlWidget_PlayTimeLine to load the waveform. If that succeeds, it caps groupBox_Player at a hard 150 pixels of maximum height. Otherwise it collapses the box to its minimum height. The fixed 150 is the problem. It ignores the screen and window size, so on a large display the waveform stays a thin band while space goes unused.

I'll lift the cap entirely with QWIDGETSIZE_MAX when a waveform is present. The layout can then hand the player whatever the strips and editor don't need. I'll keep the collapse-to-minimum branch for takes with no waveform. I'll also add a short comment explaining the intent.

The layout's stretch factors and the other widgets' size policies probably decide how spare height is shared, so those still need a look. A test should load the 24-track demo take at 1920×1080 with the program's font factor. It should check that scrollArea shows no scroll bars and scrollArea_2 has no horizontal one. It should also check that the last strip, the timeline and groupBox_Metadata all fall inside the viewport. A default-size run should just take a screenshot, since fitting isn't required there.